Two comments in the blend code are vague. The byteMul comment says it rounds "the way the raster engine rounds it", not which operation it matches. The wide AVX2 path says it mirrors "the four-pixel blend below" without naming it. Both should say plainly what they refer to, so readers can check the equivalence.

Only comments change here; the code stays as it is. byteMul computes x × a / 255 per byte, starting from (x & 0xff00ff) * a. Its comment says the rounding follows the raster engine so a composed frame equals a drawn one. I want it to say the rounding matches the engine's own blend, since that is the operation a composed frame is compared against. "Equals" also becomes "matches". The blendRunWide comment calls itself the four-pixel blend "below", a position-dependent phrase that breaks if code moves. I replace it with the name blendRun, which a reader can search for. I should confirm that blendRun is the function holding the four-pixel loop and that it sits where I think.

No behaviour changes, so no test is needed. Any existing test that compares composed and drawn frames still covers the claim the byteMul comment makes.